The free-slot marker "LIBRE" is written out by hand in many places. The grid's claim and release handlers compare against it, the button captions are set to it, the cluster window checks for it, and the store's SQL for claiming and releasing a slot has it inline. If one copy drifts, the client and the database stop agreeing on what a free slot is. One definition should be shared everywhere.

In EventStore, claimIfFree has 'LIBRE' embedded in its WHERE clause. releaseSlot writes 'LIBRE' straight into the SET clause. Elsewhere the UI compares occupants and captions against QLatin1String("LIBRE") or sets captions with QStringLiteral("LIBRE"). I am moving all of these to a single SlotModel::kFree, so the store has to use that same value. Otherwise it would be the one place that could silently disagree.

I could splice kFree into the SQL text with another .arg(). I'd rather not, because .arg() is already used to substitute quoted identifiers, and mixing a string value into that is awkward and fragile. ExecuteSQL already takes bound parameters, so I bind the value instead. In claimIfFree it is the fourth bound value, after callsign, since and frequency, which matches the placeholder order. releaseSlot currently passes no bindings, so it gains a one-element list. The empty '' literals for the since and frequency columns can stay as they are. I wrap kFree in QString(...) so that it fits the binding list whatever kFree's exact type turns out to be. A test should check that a release followed by a claim round-trips through the database. After release, the occupant should read back equal to kFree and slotAtClick should report it free. A claim on an occupied slot should still affect zero rows and return false.